In a batch conversion, every message line starts with the source path. A path that contains a line break or another control byte comes out raw and can fake a whole line of its own, such as a bogus "finished" line. These paths should be quoted the way a shell would quote them, so that each source still gives exactly one line.

At the moment the batch prefix is probably just the path followed by ": ", with the bytes passed through as they are. A file name with an embedded newline therefore splits one message into two. The second half can read like a real status line for another file, which misleads a person reading stderr and any script that parses it line by line. I want to quote only when a control byte is present and leave spaces, apostrophes and high bytes alone, because plain names must stay exactly as they are today. The quoting follows GNU ls in shell-escape style, so it is a form users already know and can paste back into a shell.

The prefix logic gets its own table test. It covers a line break in the middle and at the end, a control byte first, runs of control bytes, the named escapes, and an apostrophe next to a control byte. This batch test pins down the end-to-end case. The source name itself embeds ": " and the kFinished text. Stderr must hold a single newline, and the quoted prefix must appear on the finished message. The output file keeps the raw name with _lt added.